Quarvel opens LAN, USB and socket instruments itself, but it cannot reach GPIB or other interfaces it does not serve. The user wants the window to hand those resources to another vendor's VISA library named in the settings. Optionally every resource should go to that library.

This header declares the load/save helpers over CSettingsStore: form options, history, and default addresses. Nothing here reads which external VISA library to use. The connection layer is gaining a way to pass resources to a loaded library. So the window needs a settings reader that produces a VisaLibraryChoice, and I declare LoadVisaLibraryChoice next to the other loaders. It reads the [Instrument] keys VisaLibrary (a path; empty or missing means none) and VisaLibraryForAll, where only the value 1 means every resource and anything else means only those Quarvel does not open. There is no matching save function, because the user edits these keys by hand and the window never writes them.

The header has to include instr/visa_library_choice.h for the return type. The main frame probably prefers the environment's choice and falls back to this one. A test should check both defaults (empty path, not for-all) and that a value other than 1 means "others".